Markdown files from static site generators often open with YAML ("---") or TOML ("+++") front matter. It should be left out of the extracted text so readers do not get metadata. Ordinary text that only looks like a fence must still be read as text.

The Markdown reader goes straight to the GFM parser. A leading "---" block probably reads as a thematic break, so front-matter keys and values come out as text, and "+++" plus its TOML lines come out as a paragraph. I'm adding a front-matter check that runs before parsing. It strips a block only if the fence is on the very first line, the block starts with a key, it holds nothing but key lines, TOML tables, indented or list value lines, blank lines, comments and TOML multi-line strings, and a matching closing fence ends it. A looser rule, such as "anything between two dashed lines", would throw away real prose under a thematic break. That is why I do not use it.

The table-driven tests pin down three cases where nothing is stripped. A "---" over a line like "A line: with a colon" that is not a key has to stay text. An unclosed "+++" block is text. A fenced block that comes after other text is text. Helper tests elsewhere cover the positive YAML and TOML cases, including a BOM and a multi-line string.